Test cases that run in the same process share one sandbox and one environment. A case that changes PATH or TMPDIR, or leaves a settings file, Error.Log or plug-in folder behind, affects every case after it. Each case should start from the clean sandbox it would get in a process of its own.

Today main calls TestSandbox::RunInSandbox, which creates the sandbox folders once, writes the ODBC configuration and re-runs the program inside it. After that, every gtest case in the child process shares that folder and environment. The CLog test that points PATH at an empty temporary directory only works because it assumes it has a process to itself. Nothing puts PATH back, and nothing clears files that earlier cases left behind, so a case's result can depend on the order cases run in. Running each case in its own process would be heavy. Resetting before each case is cheaper.

I'll register a gtest event listener in main whose OnTestStart calls a TestSandbox reset. The reset first restores the environment: it records the variables as they are on the first call, drops variables added since, and puts changed ones back. Then, if the process is inside a sandbox, it empties the folder and recreates the subfolders and the ODBC configuration. To do that, I'll move the folder-creation code out of RunInSandbox so both paths share it. Outside a sandbox the directory is empty, so the reset returns without deleting anything. The listener has to be appended after InitGoogleTest. The CLog comment needs updating, since it no longer relies on a separate process. A test should check that a PATH change or a leftover file in one case is gone in the next.